Two of our VST3 test programs each open the plugin the same way. Each calls the module entry, fetches the factory, scans its classes for the first audio-effect class, creates it as an IComponent and initialises it. Each also carries its own JUCE/VST3 header includes and extern declarations. The two copies can drift apart. We want that startup written once and shared, so every such test opens the component identically.

Today the theComponent() lambda in this file does the whole bring-up itself. It checks ModuleEntry(nullptr) and gets GetPluginFactory(). It walks countClasses() until a class whose category equals kVstAudioEffectClass has been created as Vst::IComponent. Then it checks initialize(nullptr) == kResultOk, and only after that queries IAudioProcessor. The state-block test has a near-identical copy that only differs in qualifying Steinberg names. I'll move this into a shared header, Vst3ComponentEntry.h, with a createInitialisedComponent() that returns an already initialised component or nullptr. Both files then include only that header and drop their own JUCE includes and extern declarations. I'm not making a shared base Component struct: the two Component types hold different extras (processor here, good state there), so only the creation step is truly common.

The caller still checks for nullptr. That means the helper must report a failed ModuleEntry, a missing factory, no matching class, or a failed initialize as nullptr or by its own check, not crash silently. It must also keep stopping at the first matching class. This file still uses Vst::IAudioProcessor and `using namespace Steinberg`, so the helper header must provide the VST3 types. A test should confirm that both programs still reach a valid processor and a matching state round-trip, just as before.